The helper for the password location returns a whole list: the password file, PGPASSFILE and pg_service.conf. Anywhere that must tell the user which single file to write the password into cannot use it. It should give just that file, and the missing-password message should still list all three places.

Right now passwordPlaces() returns one display string per platform. On Windows that is %APPDATA%\postgresql\pgpass.conf, on other systems ~/.pgpass, and in both cases it is followed by "、PGPASSFILE、pg_service.conf". The only use I need to keep working is the Problem::NoPassword branch of cause(), which puts that string into its parenthesis. The trouble is that the helper mixes the file path with the other places libpq consults, so it cannot serve a caller that wants only the file path.

I'll narrow the helper to passwordFile(), which returns only the path as a user would type it. The fixed "、PGPASSFILE、pg_service.conf" text moves into the NoPassword string itself, so that message reads the same as before. The header declaration and its comment change with it. Other callers of the old name still need a look. A test should check that NoPassword output still names all three places, and that passwordFile() is the bare path on each platform.